Every line of the replay tool's trace now has a "playing" key, between "sound" and "title". It reports the plays asked of the music now playing and whether the voice channel holds a clip. Most consumers don't want it: they expect the standard trace keys in a fixed order, and any output that depends on what the audio backend reports makes their traces harder to compare. The standard trace should go back to exactly its standard keys. The damaged-data checks still need what sounds, so they should be able to ask for it with a command-line option.

Right now write_trace_line always emits "playing" straight after "sound", filled from headless_music_plays() and headless_clip_bound(7). So every trace carries it whether anyone wants it or not. The only consumer that reads it is the data-damage harness. Its read_frame pulls the two numbers out. It then cuts the "playing" span out of the middle of the line so that the state it compares doesn't include what sounds.

I'm making it opt-in. The replay main takes a bare --trace-playing switch with no value, passes a bool through to write_trace_line, and lists the switch in the --help usage text. When the flag is set, "playing" goes last, after "fb", rather than back in its old slot. That way the standard keys keep their order whether the flag is on or off, and they never move. It also makes the harness simpler: since "playing" follows "fb", the state can be built from the start of the line up to "events", plus the "presented" part up to "fb". There's no longer a middle span to splice out. The harness passes the switch through options.extra_args. The sscanf looking for ",\"playing\":[" still matches, because the key is still written with a leading comma. I also fix the stray space in the unknown-option check.

Other callers of write_trace_line, if there are any, need to pass the new bool and still need checking. The replay test has to drop "playing" from its expected key list. It should also pin down that, on raw unparsed lines, every key appears in exactly that order. Parsed JSON alone wouldn't catch a reordering.